The band-map strip can only be used with the mouse. Hovering a spot shows it in the dupe line, and the right button picks it into the entry line. An operator working from the keyboard, or with a screen reader, has no way to move along the spots or take one.

I want key combinations on the entry line that walk up and down the strip's spots. Each step should show the spot just as hovering does and announce it. Another key should pick that spot with the usual dupe check. If nothing has been stepped to, that key should take the newest spot.

At present the only band-map key in the commands dispatcher is Ctrl+B, which opens the spectrum window. The strip reacts to the mouse alone. Hovering a label emits spotHovered, which fills the dupe line, and pressed() with the right button tunes and sends the call into the entry line. I will give BandMaps a remembered stepped slot plus two entry points: step(direction) and pickStepped(). This keeps the keyboard path on the same hover signal and the same pressed() code, so I don't duplicate the tune, call and dupe logic. Stepping uses only the spots the strip currently places, sorted by frequency. With no current position, stepping up starts at the lowest spot and stepping down starts at the highest. The index is clamped, so pressing past either end stays on the end spot. An empty strip returns false so the wiring can beep. Picking with nothing valid stepped to takes the highest slot whose hz is above 0, which is the newest spot. A separate spotStepped signal, with ", worked" appended where it applies, goes to the entry line's announce.

The wiring uses Alt+Right for up, Alt+Left for down and Alt+Down to pick. It only handles keys with exactly the Alt modifier, so a plain Down still reaches the field. The test should cover this. First, a plain Down does nothing to the strip. Then stepping shows the newest, lower spot first and then the higher one, and it stays at the top when pressed again. Picking fills txtCall and moves focus to txtRSTR. After clearing the call, Alt+Down picks the newest spot.